The heatmap shows total samples per km² over the whole date range, so a place that is visited over many days looks just as dense as one crowded on a single day. Comparing selections or datasets that span different numbers of days is misleading. Users want a "Per day" option in the Data window that expresses the densities as samples per km² per day. The cursor readout, the colour legend and saved grids should all agree and say "per day". The box should tell the user how many days the figures are divided by, or why nothing is divided.

Right now readoutText turns the cell density into samples/km² and prints the raw cell count. legendFor labels its ticks with formatDensity of the tick's density and sets the unit to "samples/km²", or "samples/km² (locked)" when the scale is locked. Neither function has any notion of a time span. I'll give both a trailing `days` argument that defaults to 0, so every existing caller keeps its current output. When days is above 0, the readout divides the density by days and says "per day". It also adds a per-day count after the cell count, such as ", 1.75 a day". The legend divides each tick's perKm2 and the locked frame maximum by the same divisor and changes the unit to "samples/km² per day". I divide at display time rather than rescaling the grid. The colour mapping then stays the same, the scale lock keeps working on raw densities, and only the text changes.

I still need the number of days. I'll add a small PerDay result holding a day count and a status line, built by perDayFor from whether the option is wanted, the indexed DayFilter, and the data's first and last dates. The count is the calendar days of the selection, clipped to the data's range and limited to the selection's weekdays. That count probably comes from a daysCovered helper in SampleDays. This header then needs model/SampleDays.h. Some cases must not divide. If the option is off, the result is empty. If either end of the data's dates is unknown, the line says the samples have no dates. If the selection covers zero days, it says so, and days stays 0 so that nothing is divided by zero.

Saving a grid as GeoTIFF also has to take days, and its units should become per day as well. Tests should check that the readout's density line, the legend's top label and the saved per-km² value all equal the whole density divided by the days, with matching per-day units. The per-day count should read "7 samples in this cell, 1.75 a day" over 4 days. With days set to 0, the output should be unchanged.